The GL test files each set up their hidden window and temporary shader folder in their own way. The road-speed test registers a ShaderFolderEnvironment through a cast. It skips every test in SetUp when no display is present, and it assembles RoadSteps by hand before calling startRoad. I want it moved to the shared GL test environment that the other GL tests now use, so the boilerplate is identical across files and the road start-up comes from a single place.

At present this file includes ofTestContext.h and shaderFolderEnvironment.h. It registers the environment through AddGlobalTestEnvironment with a static_cast, and RoadSpeed::SetUp begins with a GTEST_SKIP when env->context is missing or not ok. The other GL test files are moving to GlEnvironment, most of them through GlEnvironment::install(W, H, prefix), which returns a reference. The compatibility header says that with that environment, tests do not run at all without a context. That makes the per-test skip dead code, so I can drop it and switch the single use of env->context->prepareFrame() to gl.context->prepareFrame(). The prefix stays "tvx_roadspeed_". ShaderFolderEnvironment is now only a thin subclass under the old name, so I use GlEnvironment directly rather than keeping the old name alive here.

In makeApp I build a RoadSteps with keyProgram set and pass it to startRoad. The road test now calls startRoad(*a) with no steps argument, so the plain form probably includes what keyProgram turned on. I still need to check in startRoad that the key program gets loaded; otherwise the speed comparisons would be measuring a different road. The test should confirm that RoadSpeed still runs its frames and produces the same output as before the move to the shared environment.